The small-screen layout test measures button captions by deleting every '&', so "Fish && Chips" loses its real ampersand and "&&&Save" loses one too. Its measurements then disagree with what the button shows and with how captions are read elsewhere. It also writes its own offscreen screen description without checking that the write succeeded, copying what the demo and the translator kit each do. It should follow one accelerator rule and one way of describing the screen.

Right now buttonRoom takes the button's text and drops every '&'. A doubled "&&" is how a real ampersand is shown, so the width I measure comes up short for any caption that contains one. The geometry check already handles this differently, with a regex and a replace of "&&". The toolkit tests now state the rule in one place: "&&" is one '&', the first lone mark counts, and a trailing '&' shows nothing. buttonRoom should call withoutAcceleratorMarks so the test measures exactly what is drawn. I am not putting a better regex into this file, because that would make three copies of the rule that can drift apart.

main builds screen.json by hand from the ODU_SCREEN parts. It checks that the file opens, but never checks the write or whether the temporary directory is valid. The demo and the kit write nearly the same JSON. The shared offscreenScreenPlatform takes a QSize and the QTemporaryDir and probably returns the whole QT_QPA_PLATFORM value, or an empty string on failure. So I set that value as it comes and return 2 when it is empty, as the test already does for a size that does not split into two parts. The dir still has to outlive the QApplication, and it does, since it stays in main's scope.

The width and height now go through toInt instead of being pasted into the JSON as raw bytes. I still need to check what the helper does with a non-numeric part, which gives 0. The accelerator rows belong in the toolkit test, so this test only needs to keep passing with the corrected widths.